Two pages whose IDs differ only in punctuation, such as "about-us" and "about_us", pass the ID check because they are different file names. They then produce the same PHP controller class name, so the generated project breaks. The generator should reject such input up front with a clear error.

Right now ReadGenerationInput runs each page id through SafeFileId and passes it to RejectCollision against page_ids. Going by the header comment, that check catches ids that match ignoring letter case. It does not catch ids that become the same class name once PhpClassName normalizes them. "about-us" and "about_us" are two distinct files, but probably both map to a class like AboutUs, and the clash only shows up later in the generated code. I want a second set, page_classes, that holds AsciiLower(PhpClassName(id)). If the insert fails, I throw std::runtime_error naming the colliding id. Lowercasing matters because PHP class names are case-insensitive, which matches the "ignoring letter case" wording.

I am not trying to make SafeFileId fold dashes and underscores. That would change file names that users already rely on. The header comment in the other file needs to mention the class-name collision. Tests should show that "about-us" with "about_us" throws, that "About-Us" with "about_us" throws, and that distinct names still pass. Tables are left alone, since their class names are probably derived differently and still need a look.